The schema build tool writes a log record for every child, property, optional value and validator, and each record is appended on its own, which makes large builds slow. It also copies the whole merged schema document even though the build never reads it again. Both costs should go away without changing what gets built or logged.

Right now VRNBuildSchema::Run emits many small log records, one per child, property, optional value and validator, and each becomes its own append. A CLogBatch is already available and keeps whole records in order until it ends, so I open one at the top of Run. That way everything Run produces is held and written in large appends. The repository-info tool has the same pattern and gets the same batch. The records and their order should not change. Only when they are flushed changes, and a batch follows the same console and log-file rules when it ends.

Separately, Build passes merged_ to CSchemaIni, whose constructor takes a const Ini& and copies it. Build does not read merged_ again afterwards, so I change the constructor to take Ini by value and move it in, and Build hands over std::move(merged_). Callers that still need their document keep it by passing a copy. I update the header comment to match and add <utility> where std::move is used.